The engine version "0.3.3" is hard-coded as a string in the result-document header and repeated in the metadata test. Every release means editing several places, and they can drift apart. The version should come from one place, the project's CMake line, and everything else should follow it.

Today `kEngineVersion` is a literal "0.3.3" in the result-document header. The `GatherMetadata` test compares `m.vantrell_version` against that same literal. When the project's CMake version is bumped, both copies go stale, and the test only catches it if someone remembers to edit it too. I want the build to pass `VANTRELL_ENGINE_VERSION` as a definition taken from the CMake project version. The header then uses it for `kEngineVersion`. If the definition is missing, the header fails with an `#error` instead of quietly falling back to some default, because a fallback would bring back the very drift I am removing.

The test should compare against the same macro, not a new literal, so a version bump needs no test edit. The test target has to receive the definition as well, so the CMake setup needs a look to make sure the define reaches both the library and the tests. The test still pins down that the metadata carries the build's version string verbatim.